Save dialogs (config scripts, favourites CSV export, search GPX export) open with an empty name field, so every file has to be named by hand. They should offer a ready-made name built from what is saved, the connected receiver's serial number and the time. This keeps saved files consistent and easy to tell apart.

Today `Dialogs::saveFileName` takes a caption, a filter, a start directory and a default suffix. It passes only the start directory to `QFileDialog::getSaveFileName`, so the name field starts empty. The test responder gets a `Request_t` that has no field for a suggested name, so tests cannot check one. I'll add an optional trailing `offeredName` parameter so existing callers stay valid. For the real dialog, I'll join it onto the start directory with `QDir::filePath`, or pass it alone when there is no start directory. The responder gets it separately in a new `offered` field, not as a joined path.

Adding a field to `Request_t` means every aggregate initializer in `askYesNo`, `askChoice` and `openFileName` needs one more empty member. Callers get a helper that builds the name from the receiver serial when one is connected. A test should click the GPX button and check that the offered name starts with "search_" plus the id, and that the suffix still gets added to the chosen file.